The C2000 fix, which turns a nullable string field into one that defaults to the empty text, is wrong in two ways. First, it refuses every field whose choices lack an empty value, even when the field is declared blank=True. Django's validation accepts the empty text on such a field, so many legitimate fixes are skipped. Second, when fixing a project, it applies the edit without checking whether some code writes None to the field or expects None from it. The fix should happen exactly when it is sound, and be declined with a stated reason otherwise.

Today empty_default_refused walks the field's keywords and returns at once when it meets choices whose values do not include the empty text. That early return is wrong for a blank field. Django's validation lets the empty string past the choices when blank is true, so such a field can hold "" without trouble. The function also cannot simply look at blank when it reaches choices, because blank may come later in the keyword list. So I record that the choices lack an empty value, finish the loop, and only then decide. The refusal stands unless found.blank exists and its reduced value is Py_True. A blank that is present but false, or that cannot be reduced to a constant, still refuses, which keeps the check conservative. Several choices keywords accumulate with OR. A unique field is still refused inside the loop, as before, since several empty strings would break a unique column.

The second problem is in transform_null_to_default_str. Passing the declaration checks is not enough when the project is being fixed as a whole. Code elsewhere may assign None to the attribute or compare it with None, and the fix would silently change what that code does. The analysis now gathers facts about field writes and plans a proof for each module's fix task, and use_field_proof installs it while the task runs. So after the declaration checks, I ask empty_default_stop about the member name taken from get_member_name. If it gives a reason, I decline C2000 with that reason and leave the node unchanged. Where empty_default_stop is defined and how it reads the proof installed by use_field_proof still needs a look.

Tests should pin these cases. Choices without an empty value plus blank=True are fixed, whether blank comes before or after choices. With blank=False or no blank keyword, the fix is declined with the choices message. A unique field is still declined. A field that a proof marks as written with None keeps its null and reports the reason.